The main window only writes its position, size and maximized state when it closes normally. If the program is killed, crashes or is ended by a signal, any move or resize from that session is lost, and the window comes back where it was before. The same weakness shows up with documents: unsaved edits disappear when the program ends abnormally, and a signal-driven shutdown should not stop to ask questions nobody can answer. The placement should reach disk soon after the window settles, and a clean exit should leave no leftover recovery copies behind.

Right now TfmMain writes the placement only in closeEvent. After CloseDocuments succeeds it calls FPlacement->Save and warns through FPrompt if that fails. resizeEvent does nothing but re-lay out the status panels, and there is no moveEvent or changeEvent override. That means a move, a resize or maximizing never reaches the file until a normal close. Anything that skips closeEvent, such as a kill or a crash, loses the whole session's placement.

Writing on every move event is the obvious fix, but a drag or resize sends many events a second, and each would rewrite the XML file. Instead I'll use a single-shot QTimer of kPlacementQuietMs (1000 ms) that every geometry or state change restarts, so the write happens once the window has been still for a second. resizeEvent, a new moveEvent and a new changeEvent (only for WindowStateChange) all call SavePlacementSoon. The timeout calls FPlacement->SaveIfChanged, so a timer firing with no real difference writes nothing. I'm deliberately not reporting errors there: a warning on every drag would be noise. The close path still uses Save with the error message, so a failure is reported once, at exit.

SavePlacementSoon needs guards. Before the first show the stored placement hasn't been applied, and the resizes and moves during setup would overwrite the saved values with defaults. So it only starts the timer when FPlacement exists, FShownOnce is set and FEnding is false. In closeEvent I stop the timer before the final Save so a pending write can't fire during teardown.

The same state handles signal-driven termination. EndKeepingWork sets FEnding and writes settings, placement and recovery copies itself. When the window then closes, closeEvent must not go through CloseDocuments and its questions, so with FEnding set it passes straight to QMainWindow::closeEvent. On a normal close, after the settings are written, FRecovery->Flush runs. Every document closed took its copy along, so a clean end leaves no recovery files. FRecovery is optional (only present when a store is set), so every use is null-checked. Elsewhere the keeper must Watch each new document window and be told Saved after WriteDocument, and the header needs the new members and overrides.

A test should open the window with a placement file, show it, wait until it is exposed, then resize, move or maximize it. It should check that the file contains the new width, left edge or Maximized TRUE while the window is still visible, meaning the write came from the timer and not from closing. It should use a generous timeout, since the write waits for the quiet interval.